The small dialogs of the orders map and the sales screens each repeat the same number-field handling. Each one writes its own code to step a field up or down, to read a whole number typed into a field, and to build the right-aligned row of action buttons that ends the dialog. This duplication drifts and is tedious to maintain. The sales screens and dialogs should share one consistent way of doing these things.

Today CampoComPasso builds a six-digit field between − and + buttons. Its step lambda inlines the conversion: it reads the field text as a std::string, runs it through PassoNumero with zero decimal places, and writes the result back. This logic is not reusable, so any other screen with a stepping field, for example a sales screen that allows decimals, has to copy it. The same goes for reading an integer from a field and for the row of right-aligned buttons that closes the dialogs. I want to lift these into free functions in the same module, declared in its header. PassoCampo takes the field, the step and the maximum decimal places. LeInteiro is an overload taking a const QLineEdit that forwards to the existing string LeInteiro, so it still raises EConvertError on bad input. LinhaDeBotoes takes an owner QObject and a list of label/action pairs. It adds a stretch first, then one button per pair, each connected via clicked with the owner as context, so the connection ends when the owner goes away.

CampoComPasso's behaviour should stay identical, because its lambda now just calls PassoCampo(campo, p, 0). The header comment needs widening, and it needs new includes for <functional>, <utility> and <vector>, plus forward declarations of QHBoxLayout and QObject. The .cpp needs <QHBoxLayout>. Call sites in the dialogs and sales screens probably need migrating, and that still needs a look. Tests should pin down three things. The − and + buttons still step by one, and an unreadable value becomes 1. LeInteiro on a field raises EConvertError for non-numeric text. LinhaDeBotoes produces buttons in the given order after a stretch, and each one fires its own action.